When a one-argument async function is called with too many arguments, the error says the first argument has the wrong kind, even when that argument is fine. Callers should get an error that names the expected and given argument counts, so the mistake is clear.

Right now callUnary treats any call that does not have exactly one argument the same way as a call whose first argument fails extract<Arg>. Both go through argumentError for index 0 with the expected kind name, and pass the first argument or nullptr as the given value. So a call with two well-typed arguments reports a kind mismatch on argument 0, which is misleading. I'll declare a count error beside argumentError and check it first, when arguments.size() is greater than 1. Its message says how many arguments the function takes and how many were given, with singular or plural wording.

The empty case still goes to argumentError with given as nullptr. I'm leaving that as it is, because the existing message probably already covers a missing argument. The count check has to come before the kind check, so that extra arguments win even when the first one is also the wrong kind. A test should cover three calls: two arguments of the right kind should give the count error with the given count, zero arguments should give the existing argument error, and one argument of the wrong kind should still give the kind error.